When a program run by the test support hangs, the whole test run stalls with it. runProgram waits on the program's output pipes with no limit, so a deadlocked or looping binary (including the slow sanitizer build) blocks the suite forever and gives no clue which test is stuck. The wanted behaviour is a time limit generous enough for the slowest legitimate run. A program still going past it is stopped together with anything it started, and the test fails with a clear note in the captured standard error. The header comment should state the limit.

Today runProgram forks, points the child's standard input at /dev/null, wires its output and error to pipes, and execs the program. The parent then loops on poll over both pipe ends with an infinite timeout until both close, appending what it reads to result.out and result.err. Nothing limits how long this lasts. If the program never exits and never closes its pipes, the loop never ends. So does any grandchild that inherits the write ends. The only way out is someone killing the test process by hand.

I want a deadline on a steady clock, set once before the loop. Each pass works out the milliseconds left and, until the kill, hands that to poll, not -1. A poll that returns 0 has just timed out, so I go round again, and the next pass sees no time left. At that point I send SIGKILL once, note in result.err that the program was killed after kRunTimeLimitSeconds, set a killed flag, and go back to blocking poll. That last blocking poll is what lets the loop drain and end once the pipes close. I keep the existing EINTR retry as it is. I set the limit at 300 seconds so the sanitizer build has room.

Killing only the pid is not enough. If the program started helpers that hold the pipes, the read loop still never ends. So the child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid) too, because either one may run first. Then kill(-pid, SIGKILL) reaches the whole group. I use SIGKILL and not a softer signal, since a hung program may ignore a gentler one and the point is to always end. The parent's setpgid call is guarded by pid > 0 so a failed fork still takes the existing error path.

The header comment for runProgram should say that a program still running after 300 seconds gets signal 9 and a note in err. Whatever collects the exit status after the loop probably then reports a death by signal, but that code still needs a look. A test should run something that sleeps past the limit, or the same logic with a shorter limit if one can be set. It should check that the call returns, that err holds the kill note, and that a child the program forked also dies. A fast program must still have its output captured unchanged.